The startup tests compare against bare numbers: tile 0 for the default map and icon slot 27 for the window icon. A reader can't tell what these mean. The tests should name the grass tile and the window icon instead, matching the other test files.

Right now the startup test checks that a missing config leaves `getTileAt(10, 10)` equal to 0, and that the window icon equals `game.art.icons[27]`. Both numbers only make sense if you already know that tile 0 is grass and that slot 27 in the icon array is the window icon. The other test files are moving to named codes such as `TILE_SIZE`, `TILE_GRASS`, `TILE_STONE_WALL`, `ITEM_MELEE` and `OWNER_PLAYER`. Those probably come from a shared game-codes header. The Startup tests should follow the same pattern.

I'll swap 0 for `TILE_GRASS` and 27 for `ICON_WINDOW`. I need to confirm that `ICON_WINDOW` exists in that header with the value 27, and that this file already includes the header or will need to include it. The values stay the same, so the assertions test exactly what they tested before. They should still pin down that the default map is grass and that the window icon is the magenta-keyed game icon with no mask.